On Windows the programs receive argv in the ANSI code page. A folder or file argument whose name falls outside that code page arrives mangled and cannot be opened. Arguments should reach the program as UTF-8 on every system, so that any path works. The Windows port also needs the process's own number.

Today the platform environment header offers environment variables, the user's id and the UTF-8 locale switch, all built on POSIX. The main functions hand argv straight to Sub_Main or to their own option parsing. On Windows argv is the command line converted to the ANSI code page, which cannot hold every path, and the rest of the code now treats strings as UTF-8. For example, the ini reader builds a filesystem path from a u8string. So I am declaring a function that takes argc and argv and returns the arguments as a vector of UTF-8 strings, with the program name first. On POSIX it copies argv as it is. On Windows it splits the UTF-16 command line by the system's rules. I am also declaring a function that returns the process id as a long, because pid_t is not portable.

Callers change too. The dbf checker's main renames its parameters to argc0 and argv0, declares argv as the vector and argc as its size, and calls c_str for atoi. The app's main rebuilds a char* array ending in nullptr for Sub_Main, which keeps that interface. A test should check that the POSIX side returns argv unchanged and in order, with argv[0] first. Non-ASCII arguments on Windows still need a check there.